Reading a large container package (tens of megabytes) into memory costs thousands of page faults, because the one file-sized buffer is backed by ordinary small pages. Large package buffers should use huge pages where the system offers them, and shrinking after a short read should still give the unused tail back, without a copy. Small files should behave exactly as today.

Today TByteBuffer holds a malloc'd block in a unique_ptr with a free deleter. ReadFileToBuffer is a friend that mallocs st_size bytes, reads the file, sets size_, and calls Shrink. Shrink relies on realloc to return the tail of a large block. I cannot ask malloc for huge pages, so from kMapFrom (1 MiB) on I will mmap the block myself, rounded up to kPage, and madvise it MADV_HUGEPAGE. That call is only a hint, and its failure is ignored. Below the threshold, malloc stays. I will not use realloc, because it cannot be applied to a mapping.

The buffer needs a public Resize so the friend goes away. Resize keeps the block when the size fits capacity_, and otherwise releases and reallocates without keeping contents. It also needs a mapped_ flag so Release knows whether to call munmap or free. Shrink on a mapped block unmaps whole pages past the rounded-up size; shrinking to zero keeps the mapping. On a malloc'd block, Shrink now only lowers the size. A raw pointer means copies must be deleted, and the type is then no longer movable, so callers that move a buffer still need a look. kPage is fixed at 4096, which is worth checking on systems with larger pages. Tests should cover an empty file, files just below and above 1 MiB, and a short read that triggers Shrink.